In the Insert Flash dialog, pressing Alt+F for "Flash File Name" does nothing useful. The label's shortcut should put focus in the file name field, as Alt+H and Alt+W do for Height and Width, so keyboard users can reach it directly.

In TfrmInsertFlash the form rows are built with QFormLayout::addRow using a string label. For Height and Width that works, because the field is a single widget and the form sets it as the label's buddy. The file row is different: it is a QHBoxLayout holding txtFileName and btnBrowse. When addRow receives a layout instead of a widget, there is no widget to set as buddy, so the "&File" mnemonic has no target. I will create the QLabel myself, call setBuddy(txtFileName), and pass the label to addRow. The mnemonic belongs on the name field, not the browse button, because typing a path is the main action there. QLabel needs its include.

I could instead make the row into a container QWidget, but the form would then pick that container as the buddy, and focus would not land in the line edit. Setting the buddy explicitly is clearer, and a short comment will record why. A test should check that the "Flash &File Name:" label's buddy is txtFileName, so that Alt+F focuses it.